The wall-line table and the resize handler in the room plan widget do not follow the project's formatting style. The table spreads one entry per line in a hand-aligned column, and the resize handler is squeezed onto one line. Both should match the style used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

kLines holds seven entries of four doubles each. Entry 0 is an all-zero placeholder, so line k lines up with wall k. The current layout puts each entry on its own line, with continuation lines indented to match the opening brace. That is hand alignment, and the formatter (probably clang-format with the project's config) does not produce it. resizeEvent is a one-line body that only calls placeLabels(). The style expects short functions like this to be expanded onto separate lines. Both are whitespace problems and nothing else.

I reformat the brace initializer so the entries are packed into rows under the line limit. I also give resizeEvent a normal multi-line body. Values, their order and the array size all stay the same, so paintEvent still indexes the same coordinates and labels are still placed on resize. The placeholder entry has to stay first, or the wall numbering would shift. There is nothing to test beyond confirming the build and the format check both pass. Other files may get the same treatment, but they need their own look.